The test of how the environment locale picks a message catalogue does not cover Swedish, Thai, Tagalog, Vietnamese or Ukrainian. These catalogues are supported but their selection from an exact UTF-8 locale name is untested, so a regression could go unnoticed. Add coverage for them.

The test EnvironmentLocaleChoosesTheCatalogue in the MessagesWithRealLocales fixture walks a table of rows. Each row gives an environment locale, the locale expected back, the catalogue expected, and a flag that seems to mark a fallback to English. Exact spellings such as pl_PL.UTF-8 and tr_TR.UTF-8 are expected to select their own catalogue with the flag false. Other spellings, like de_DE.utf8, are compared whole and fall back to en_US. Swedish, Thai, Tagalog, Vietnamese and Ukrainian have no rows yet, so nothing checks that those languages resolve to their own catalogues.

I'll add rows for sv_SE, th_TH, tl_PH, vi_VN and uk_UA in the same exact-match form, placed before the "other spellings" block. The catalogues for these locales probably still need to exist and be registered in the project, so I should check that before relying on the new rows. Since the fixture uses real locales, the rows may also depend on those locales being installed on the test host. It's worth seeing how the fixture handles a missing locale. Each new row pins the catalogue name to the locale without its .UTF-8 suffix.